The header comment on when kicked pages reach the disk is misleading. It suggests pages written before a kick are always on disk by the time error() returns, but error() drops a kick the thread has not yet taken up. The comment should state the guarantee accurately.

The comment now says pages written before a kick are on the disk once the sync that kick started has returned, "at the latest when error() returns". Only the parenthetical mentions that a kick not yet taken up is dropped, and that undercuts the "at the latest" claim. A reader can easily come away thinking error() is a durability point for every earlier kick. It is not. error() only waits for a sync already under way. Also, a kick does not start a sync by itself. The thread starts one after it takes the kick up.

I am rewording the paragraph to state three things directly. Pages are on the disk once the sync the thread starts after the kick has returned. error() waits for a running sync but drops a kick that has not been taken up. That is acceptable because error() comes after the last commit, and the sync at kov_close covers that commit's pages. I leave the closing sentence unchanged: nothing here promises durability, and kov_close still syncs the file and its directory. This is a comment-only change, with no behaviour to test.